The database check command has three problems. It prints the database name as given, so a server URI shows its password. It opens the database through the general opener, which can fail on read-only media. A broken system file now makes the path lookup fail, and the command needs to report that cleanly instead of crashing.

Today checkDb calls siteDatabasePath(opts) outside any try block. That lookup now throws DbError when the system file has an error, where before it only printed warnings. An uncaught throw would take the command down. So I wrap the lookup in a try block, print e.message() with err, and return kExitRefused, which matches the refusal path the other site commands use. The "database file:" line prints the raw path. For a server URI that leaks the password, so I pass it through redactedDatabaseName. err and out also scrub "://" lines now, but naming the redaction at the call site makes the intent plain.

The open currently goes through openDatabase(path, password, false). A check only reads, so I switch to openDatabaseToRead. That works on a read-only disk or folder, and for a server it asks for a read-only session. Its header says a missing file comes back as DbError of kind NotFound. The existing NotFound branch probably still fits, but it needs a look to confirm.

Tests should cover three things: a broken system file makes the check exit refused with its message, a URI password never appears in the output, and the check passes on a read-only copy.